When the shim stands in for runc and someone runs it as "runc --version" or "runc -v", the output is just runc's own version text. Nobody can tell from it that the agent has taken runc's place, or which build of the agent it is. That makes support and debugging harder. Asked for its version this way, with that option alone, the shim should print the agent's own identification first and then let runc print its lines as usual. Other invocations must behave exactly as before.

Today main rejects an empty command line and copies argv into args. If the call is not a runtime call marked by passthrough, it tries the handlers. Otherwise it execs the real "runc" through tavik::passthrough::ExecRuntime. A version query falls through the same way, so only runc answers. I want the shim to notice a bare "--version" or "-v" (argc exactly 2) and write the agent's version block, labelled "tavik-agent" through tavik::version::Block, to stdout before anything else runs. The rest of the flow then goes on unchanged, and runc appends its own lines. Combined forms such as "--version" with other arguments are left alone, because there runc's meaning is less clear.

I write the block directly with ::write in a loop, continuing short writes and stopping on any error or zero return. This has to happen before the exec. Anything buffered in stdio would be lost when the process image is replaced, so unflushed output is not an option. The logging and pause-record code are moving to a shared osutil::WriteAll, which probably could serve here too. A local loop keeps the shim's dependencies small, but it still needs a look. A failed write is ignored on purpose: it must never block runc's answer.

ExecRuntime now also takes the environment, so the call passes environ explicitly. I need to check that the signature and the other callers agree. A test should run the shim with "--version" and with "-v" and check that the agent's block comes first, then runc's output. It should also check that "--version extra" and ordinary commands print no agent block.